decodeEscapes decodes text more than once, so "&#38;lt;" comes out as "<" rather than "&lt;". It also accepts a numeric reference ended by a space, and drops a bare "&#" when the text ends before any terminator. Each reference should be decoded once, exactly as written, and one without its ";" should stay as text. The header comment should say so.

Right now the numeric references are handled by xmlNumericPass. It runs once per prefix ("&#x", then "&#") over the whole text. Any run of characters up to a space or ";" counts as the digits, and they are never checked: in a hex reference anything other than a digit or a lowercase letter a to f is read as c - 55, and in a decimal one every character is read as c - 48. When no terminator follows, only the prefix is removed. Because every pass works on the output of the one before, text produced by one reference can be decoded again, which is how "&#38;lt;" turns into "<". Reordering the passes would not fix this, since some later pass always sees what an earlier one made. So I want a single left-to-right scan where each "&" is looked at once. A numeric reference is real only when it is proper digits followed by ";", and the value stops growing once it passes U+10FFFF.

Two references can spell a surrogate pair, so the fix-up of unpaired surrogates has to wait until the whole text has been decoded. I'll update the header comment with examples. The Entities test should pin down these cases:
- "&#38;lt;" gives "&lt;".
- "&#66 C" stays as text.
- Upper- and lowercase hex digits both decode.
- A pair from two references joins, and U+0000 or a lone surrogate gives U+FFFD.

Callers that relied on the old lenient forms still need a look.